Start-up is slow because the window re-applies each cell's font on every property update. It also re-measures text metrics every time it fits a cell's text. Every placement should stay exactly as it is, without doing this repeated work.

Right now, place() sends WM_SETFONT to a control every time it runs, as long as the design font has points. When the control is a framed cell, it then calls fitCellText(). That function takes a DC, selects the font, and reads the text and outline metrics to work out how far the EDIT control must rise. The comment I plan to add says start-up sets seven properties on each of 105 cells. If each of those places the cell, the same font is handed over and measured again and again. font() already caches the HFONTs it makes, so keeping the one a control was last given is cheap. I would then skip WM_SETFONT when the handle is unchanged. That is why place() stops being const and takes a mutable Placed.

For the measurement, I will pull it out into a static textLift(). I will also cache the lift by font and inner height, rather than caching it per cell, because many cells share both. The edge cases are these. A new cell made by copying another starts with the system font, so makeCell has to clear shownFont. On a DPI change, m_fonts is replaced and the old HFONTs are deleted, so the lift cache must be cleared there too. Otherwise a stale or reused handle value could return a wrong lift. A test should check that a repeated place() sends no second WM_SETFONT, and that cells are still centred after a DPI change.